When several relays are recorded at once, each one writes its own file named after the chosen one with the relay address before the extension ("run-2.csv"). The save dialog asks only about the chosen name, which is never written, so existing per-relay files are emptied without any warning. The operator should be told which files would be overwritten and asked before any are replaced.

Today StartRecording builds each relay's path inline. It takes the chosen path and, when relays_ holds more than one relay, replaces the filename with stem, "-", the address and the extension. Recording::Start then opens each path, and that empties any file already there. Because the naming lives only in this loop, nothing else can learn which files a recording will touch before it starts. So the menu handler has nothing to check. I move the naming into a free function, RecordingFiles, next to RecordLine. It takes the chosen path and the list of addresses, returns just the chosen path for one relay or fewer, and returns one suffixed path per address otherwise. StartRecording indexes that vector in the same order as relays_, which is why Addresses() walks relays_ in order.

A second free function, FilesToOverwrite, keeps those files that exist, except the chosen name itself, because the dialog has already asked about that one. It uses the error_code overload of exists so that a file it cannot stat does not throw. Measurements exposes a QString wrapper for the form. The form has to switch off the dialog's own overwrite question when there are several relays, list the files in a question box, and start the recording only on Yes. A test should fix the naming: "run.csv" with addresses 1 and 2 gives run-1.csv and run-2.csv, and a single address gives the chosen path. It should also check that the chosen path is never reported and that missing files are left out.